List-directed output writes an integer too wide for its usual twelve-column field as a row of asterisks. Fuzzing turned this up with a 64-bit value. Such integers should appear in full, in a widened field, so that reports never lose a count to overflow.

Today list-directed output puts each integer in a twelve-column field with one blank before the next text. A value with more digits than that field holds turns into twelve asterisks, as a fixed-width I edit would. That is fine for formatted output. For list-directed output, though, the width is only a default: a 64-bit count should print all its digits. I plan to let the field grow to the number's length and keep a separating blank in front, not to switch to a larger fixed width. Any fixed width would just move the overflow point.

The tests should pin both sides of the boundary. The most negative 32-bit value, -2147483647 - 1, still fits in twelve columns and should come out right-aligned as before. The 18-digit int64 that fuzzing found should print whole after "N=", with one blank before it and the usual blank before the following text. I also need to check that the wider item still counts correctly toward the room left in a record, so that line breaking stays right.